Some single-statement bodies in the mine command tests, such as a for loop and an if, have no braces. This breaks the project's brace-everything style and risks bugs if lines are added later. Every such body should get braces, with no change in behaviour.

The test fixture's OutLines helper splits m_out into lines with a for loop over std::getline, and its single push_back has no braces. The SuggestionTagsAreOfferedOnlyWhenAskedFor test has the same problem. There, an if on tags inserts "--tags" at the front of args without braces. Both work correctly today. They break the brace-all-bodies convention, and a linter that requires braces on control statements probably flags them. They are also easy to break: a second statement added under the if would quietly run every time.

I am only adding braces around the existing single statements. I am not rewriting the loop as a range-based copy or using a ternary to build args, because the goal is style compliance with the same behaviour. The tests already cover both the tags and no-tags paths and OutLines, so they should pass unchanged and need no new assertions. Other test files probably have the same pattern and are worth checking too.